Styled GUI drawing spends too much time in small per-draw helpers. The half-away-from-zero rounding and the 4×4 quad-grid vertex fill sit on the hot path of every styled draw, and the rounding still goes through library calls. I want these paths to cost less, with exactly the same output: the same rounded values, including the sign of zero, NaN and very large inputs, and the same vertices.

Right now `RoundHalfAwayFromZero` calls `std::trunc`, takes `fabs` of the remainder and applies `copysign` twice. These are probably real calls on some targets, and the function and `GUIRound` are plain out-of-line definitions. Inside the existing `2^23` guard the magnitude fits an `int` comfortably. So I can truncate by converting to `int`, which rounds toward zero, and take the remainder, which is exact there. Then I add one when the remainder is at least 0.5 and subtract one when it is at most -0.5. A final `copysign` keeps -0 for inputs like -0.3. The guard still passes NaN, infinities and values at or above `2^23` through unchanged. I avoid `std::nearbyint` and `rint` because they follow the current rounding mode, which is typically ties-to-even. `lround` may still be a library call. I mark both helpers `inline`.

The quad-grid loop always writes 16 vertices, so I ask GCC to unroll both loops fully. Compilers that don't know that pragma should just ignore it, but it is worth checking for warnings. Elsewhere, the same effort inlines `RectOffset::Add`/`Remove` and `RoundGUI`, and stops re-resolving the font in `DrawText` when the content font is the font field's. A test should compare the new rounding bit-for-bit against `std::round` over exact halves of both signs and small negatives (for -0). It should also cover values just below and at `±2^23`, NaN and infinities, and confirm that the grid vertices are unchanged.